When no native file dialog is available and the standalone app falls back to JUCE's own dialog, the "save current state" dialog probably shows up in English even when another language is active. The title and the Cancel button should follow the selected language, as the audio settings window already does.

The localisation test already opens the audio settings window for each language and checks that buffer sizes and the input and output channel names are translated. It does not cover the save-state flow. When juce::FileChooser::isPlatformDialogAvailable() returns false, askUserToSaveState probably ends up in a juce::FileChooserDialogBox. Its name and buttons likely come from untranslated literals or from JUCE defaults, and nothing in the test would notice. I want the title to go through tr ("Save current state") and the Cancel button to use tr ("Cancel"). The code inside the holder that builds the chooser still needs a look to confirm where the strings come from.

The check only makes sense on the fallback path. A native dialog is outside our component tree and cannot be found as the modal component, so the new check is guarded by isPlatformDialogAvailable(). After calling holder().askUserToSaveState() and pumping messages, the test takes the currently modal component as a FileChooserDialogBox. It asserts that the box is non-null, that its name equals the translated title, and that test::findDescendantAs finds a TextButton labelled with the translated Cancel. Then it calls closeEverything() so the modal box does not leak into the next language's iteration.